Opening a repository while another process commits can catch the repository files half written. The staging area then shows changes that were just committed as staged again. Saving the stat cache, and rebuilding the cache during load, also sit and wait when another writer holds the repository. Both are only caches and should give up at once. When an older version that a file record points to is missing or damaged, the file is treated as having an empty digest. Empty content could then pass for the committed content. Loading should see a consistent repository and never stall on a cache.

Today Load checks that neither the repository folder nor the objects folder is a link. It then reads everything with no lock held: the remembered file stamps, the ignore list, history, the last container, renames and the index. It then calls RecoverJournal, before loading the cache. A commit writes several of these files one after another. A reader that lands between two of those writes sees the new history next to an old index, or the reverse, and the committed changes look staged again. The fix is to read the files that must agree under the repository lock in shared mode. A writer holds it exclusively, so a load either sees the state before the commit or the state after it.

I take the shared lock only when RepositoryDir() exists. A working copy without a repository has nothing to read, and loading should not create the folder just to hold a lock in it. The link check stays first, before any lock file is opened inside that folder. I move it into a small helper, LinkedRepositoryFolder, which returns the offending path, so Load stays short and throws the same EUnsafeName message as before.

The journal needs more thought. If a journal exists while I hold the shared lock, its writer is gone, because a live writer would be holding the lock. So its contents can be trusted and read right there with ReadJournal. Finishing it on disk, however, needs the exclusive lock, and I cannot upgrade a shared lock I hold: other readers may hold it too. So I split recovery in two. I read the journal inside the locked block, release the lock, and then call FinishJournalIfAlone, which finishes the journal only if the writer lock can be had. WriteLock already calls FinishJournal after CheckNotStale, so a journal left unfinished is still completed before this engine writes anything. Since the journal now covers writes in general, not only commits, I rename its file from Commit.txt to Journal.txt and reword the comment in WriteLock. Whether a Commit.txt left behind by an earlier run still matters needs a look.

The caches should not wait on a busy writer. WriteLock gains an overload that takes a wait time, and the old constructor delegates to it with platform::DefaultLockWait(). SaveStatCache passes zero and already swallows EPeltoError, so a busy repository just means a slower next scan. RebuildCache gets the same overload. LoadCache calls it with zero wait and NoProgress(), and it already falls back to an in-memory cache on EBusyError. The public RebuildCache(progress) keeps the default wait.

For the missing holder, ResolveDigest currently returns an empty TDigest when the linked container lacks the name. If LoadedContainer throws, the exception propagates. I catch EDamaged there and, in both the damaged and the missing case, return the record's own digest. Reading the content later still reports why it cannot be found. BuildCache gets the same rule: without a holder the content stays empty, but the digest is no longer cleared, so an empty content cannot match it.

Tests should pin down four things. A load that runs while another process holds the exclusive lock mid-commit must not show committed files as staged. SaveStatCache and the load-time cache rebuild must return promptly while another writer holds the lock. A journal left by a dead writer must be read on load and finished once the lock is free. A damaged or missing link container must yield the record's own digest and not an empty one.